Saving messages into a folder picks the file name badly in two cases. A symbolic link that points nowhere counts as a free name, so a save can land on that link instead of beside it. When the plain name and every numbered variant up to 999 are all in use, the lookup still hands back a name that is taken. Both cases should give a truly unused name, or no name at all, and creating the file should then fail cleanly. Names built from long subjects also need shortening to a byte limit without splitting a character.

Today UniqueFilePath builds the folder path, returns the plain name when QFileInfo::exists says it is free, and otherwise tries the base with a number of at least two digits before the extension, from 1 to 999, stopping at the first free one. QFileInfo::exists follows links, so a link to a missing target reports false and its name is handed out. If every number is used, the loop simply runs out, and candidate still holds the last numbered path, which exists. Callers cannot tell that apart from success.

I want one notion of a taken name: the path exists or is a link, dangling or not. The candidate naming (number 0 is the name itself, others insert the number before the extension that follows the last '/' or ':') moves into a small helper, so the loop can treat 0 through 999 uniformly and return an empty string once nothing is free. An empty name still returns just the folder with its trailing slash, as the existing test expects. CreateUniqueFile, which the CLI save path now uses, has to turn that empty result into EFCreateError rather than opening a taken path. Its exact handling of the empty result still needs a look.

Subject-based names can be enormous, so I also want a function that cuts text to a byte budget in the encoding QFile::encodeName uses. Cutting at a QChar index could split a surrogate pair or leave a combining accent without its letter, so I step through grapheme boundaries with QTextBoundaryFinder. I add up the encoded size of each grapheme instead of re-encoding growing prefixes, because re-encoding would cost quadratic time on a subject of hundreds of thousands of characters. Text already within the limit comes back unchanged. If not even the first grapheme fits, the result is empty.

The tests should pin these down. A link to a missing target named l.eml must push the result to l01.eml. With f.eml and f01 through f999 all present, the lookup must return an empty string and CreateUniqueFile must throw EFCreateError. CreateUniqueFile must still create l01.eml beside the link. For fitting, I cover short ASCII left alone, a plain ASCII cut, three-byte CJK characters kept whole, an emoji pair kept whole, e plus a combining acute kept together, nothing fitting, and a 200000-character text trimmed to three characters. The byte counts assume a UTF-8 file-name encoding. The link test needs unistd.h for symlink, and the SafeFile header for the exception type.